Blocks placed in the relocated area are identified only by free-text names, so the layout checks and the map match on strings and pull room numbers out of names like "Layer Room …". A renamed label quietly breaks those checks. Blocks should carry a fixed kind and, where one applies, a room number.

Right now RecordBlock takes a std::string name and pushes {name, start, end} onto placedBlocks. The map code has to recognise layer blocks by the "Layer Room " prefix and cut the room number out of the name. The sprite-block check compares against literal strings such as "Sprite pointer table". If any writer's label drifts, the checks stop matching without any error. I'm giving PlacedBlock a BlockKind enum and an int room that defaults to -1. RecordBlock will take a kind, and a new RecordRoomBlock will carry the room for per-room blocks like LayerData. Display text then lives in one BlockName switch in the map code.

Every caller has to move over: the sprite writer, room items, and probably the layer, torch and pushable writers too. The map's fold of consecutive layer rooms turns into an integer comparison. Tests should check that placedBlocks records the right kind, the room for layer blocks, and -1 for all other blocks.